Building the zip fuzz seeds goes through a real file: each archive is written to a temporary path named after the process id, read back and deleted. That ties the seed code to a POSIX header, touches the shared temp directory and ignores a failed read. The seeds should be built in memory, keeping the same two archives.

Today SeedsZip forms a path under fs::temp_directory_path() from getpid(). For each of its two member lists it calls WriteZip, reads the result back with Zorvan::ReadFileBounded under a 1 << 20 bound and pushes the bytes, then removes the file at the end. getpid is the only reason unistd.h is included, and that include keeps the file from building where the header is missing. The read's result goes unchecked, so a failed write or read silently gives an empty or partial seed. An exception between the write and fs::remove would also leave the file behind in the temp directory.

I would rather build each archive straight into a byte vector with an in-memory zip helper in the seeds namespace, FuzzSeeds::Zipped, which probably needs a look to confirm it writes the same layout as WriteZip. Member contents become Bytes, with Text for the strings. Once getpid is gone, unistd.h can go too. The archives have to stay the same: readme.txt with "hello" and game.nes with 300 'x' bytes; then a 40-'n' name ending in .sms, a member with an empty name, and b.gg with empty contents. A check should confirm these still come out as valid zips holding exactly those members, and that no temp file is created.